The MQTT device server gives no numbers on what happens to inbound device messages. We only have log lines. We can't tell how many messages of each type arrive, how many are answered and with what status, or how many are dropped and for what reason: a full queue, an unreadable payload, a bad topic, a repeat, an unknown device. We also can't tell how long a message waits between receipt and handling, or whether commands sent to devices get answered, repeated or given up on. Operators need these figures to see load and failures without reading logs.

Today messagePubHandlerV3 decodes the payload, checks the topic and serial number, tests the SnMid mark, and then either handles the message or returns early. Every early return writes a log line but records no count. MovedToSlowLane reposts the work with PostInbound and only logs when the queue refuses it. ClearLater calls DeviceMqttMapDel and ignores whether anything was removed. All of this means the facts an operator wants exist only as scattered text.

I want one counter per outcome, recorded at the point where the outcome is decided. Each early return except the repeat reply gets a drop reason. A decode failure is undecodable. Both the topic length check and the short serial check are bad_topic. A repeat still in hand is repeat_in_hand, and a missing device is unknown_device. When a repeat gets a status-1 reply, I count an answer with that status. I record Received(env.type) only after the topic and serial checks pass. A message that fails to decode has no type worth trusting, and bad-topic messages are already counted as drops, so they should not inflate the per-type totals. The sibling files do the same: Reply counts answers, StopUnstored counts unstored, and the broker callbacks report the link going up and down.

Latency is the subtle part. The receiving side stamps the time when it takes the message and opens a Receipt scope around the handler. MovedToSlowLane posts a new task that runs later, outside that scope. If I did nothing, the slow-lane run would either lose its receipt or take a fresh one and under-report the wait. So the lambda captures Receipt::Current() and reopens a Receipt with it before calling messagePubHandlerV3. The queue-full branch there also counts queue_full, the same as the first enqueue does.

For commands, DeviceMqttMapDel now reports whether an entry was present. The sweeper erases an entry when T_tonum reaches T_num and counts it as given up. If ClearLater fires after that, there is nothing left to delete. Counting it as answered anyway would record one command both ways, so the answer count depends on the return value. This changes the function's signature, so the declaration and the definition need updating. The other callers probably just discard the value, but that still needs a look.

Tests should pin down several things. DeviceMqttMapDel returns true only for a present key, and false for a second delete. Each early exit that drops bumps exactly its own drop reason, and the decode and topic exits do not bump Received. A repeat that is still in hand counts no answer, while a repeat reply counts an answer with status 1. A refused slow-lane post counts queue_full. A message moved to the slow lane keeps its original receipt time.